On Windows the MIDI service cannot be built yet: the system MIDI factory stops the build with an error because there is no backend that passes calls through to winmm. Windows builds need one, and its records must be handed to winmm without conversion.

Today the header declares MIDIHDR, MIDIOUTCAPSA and the other records with the compiler's default packing. The static_assert on sizeof(MIDIOUTCAPSA) == 52 holds. On a non-Windows build RtMidi consumes these records, so only our own code reads them and the layout does not matter. A winmm pass-through is different. winmm packs its structures to single bytes, and on 64-bit Windows that shifts MIDIHDR::lpNext and the fields after it away from where natural alignment would put them. If I pass our records straight to winmm, the fields would be misread.

I could give the Windows backend its own copies of the winmm structs and copy fields back and forth on every call. That duplicates every record and adds a copy per message. Instead I wrap the record definitions in #pragma pack(push, 1) and pack(pop), but only under _WIN32. Then the records match winmm there and pass as they are, while other platforms keep their current layout.

The factory then includes WinMmService.h and returns a WinMmService on Windows instead of hitting #error. The pop has to come straight after the last record so the port classes further down keep normal alignment.

A test should pin sizeof and offsetof for MIDIHDR::lpNext against the real winmm headers on Win64. It should also keep the 52-byte assertion holding.